The statement recorder only keeps each statement's SQL and its expanded form. A test cannot tell which connection ran a statement or whether a transaction was open there at the time. That means read transactions and connection-level grouping cannot be checked from the recording. Record both facts with every statement.

Today the trace callback passes StatementGate the text and then, only while a recorder lives, expands the statement's bound values. It hands the text and the expansion to StatementRecorder::OnStatement, and that is all it records. Connections are starting to hold deferred read transactions through BeginRead and EndRead. Tests will want to confirm that a statement ran on a particular connection inside or outside a transaction, and the recording carries neither fact.

The trace already has the running sqlite3_stmt. sqlite3_db_handle gives its connection, and sqlite3_get_autocommit on that handle returning 0 says a transaction is open. I'll check that this holds when the trace fires as a statement begins, and that the value means "open when it began". I'll store the handle as an opaque const void* so the recorder needs nothing from the engine. The same value means the same connection. The recorder's OnStatement signature and its Statement fields, connection and inTransaction, have to grow to match. A test should show that a read inside BeginRead records inTransaction true, that a plain read records false, and that two connections record different handles.